A firmware upgrade over USB3 Vision currently counts any progress report of 100 or more as a finished upgrade. A camera loader that answers with nonsense, such as 111 or all ones, therefore gets reported as a success. Only exactly 100 should mean done; anything above it should fail with the inner upgrade error. A failed upgrade should also release the handle, so the next upgrade can start. The failure-code test should cover these cases and an empty firmware file, so that each wrong outcome is caught by a specific case.

In the upgrade query loop, the check on the camera's reported progress is `report.progress >= kUpgProgressDone`. Once a report reaches that value, the loop treats the upgrade as done: it parks `m_nUpgProcess` just below 100, pauses, and moves toward success. A value the loader should never send, like 111 or 0xFFFFFFFF, takes the same path. A garbled reply can then look like a completed flash. I am splitting that check. A value above done logs the value, sets `m_result` to `LM_E_UPG_INNER_ERR`, clears `m_bUpgradeing` and returns. Exactly done keeps today's path. I prefer this to clamping the value, because clamping would turn a broken answer into a success.

The second problem is in `StartUpg`. When `UpgProc` fails, it logs and stores `m_result`, but nothing there clears `m_bUpgradeing`. A failed upgrade can then leave the handle looking busy, and the next call would be refused. I clear the flag on that failure branch. The test already waits for `IsUpgrading()` and `UpgradeThreadRunning()` to go false between cases, so I am rewording that comment: the failed upgrade releases the handle, and that is why its threads end.

In the test, the `fileExists` boolean is not enough to describe the file any more, because I want an empty file as well as a missing one. I am replacing it with a byte count. A `SIZE_MAX` sentinel, `kMissing`, stands for "no file at the path", and every other value is passed to `WriteFirmware`. That needs `<cstdint>` for `SIZE_MAX`. The existing fault cases use 3000 bytes, as before, so they keep their meaning. The empty-file case expects `LM_E_PARAMETER`. I still need to check where the library rejects a zero-length image and that it really returns that code, rather than starting an upgrade with nothing to send.

The two new progress cases pin down the boundary. The sequence {10, 111} checks that a jump above 100 after a normal report fails. A single 0xFFFFFFFF checks the extreme value, which a signed or wrapped comparison could mishandle. Both expect `LM_E_UPG_INNER_ERR`. Every case also asserts that the last reported progress stays below 100, which holds because the over-100 path returns before touching `m_nUpgProcess`. The existing "progress going backwards twice" case keeps its expectation.

Running all the cases in one loop on a single open handle is itself the check on the handle being released. If a failure left `m_bUpgradeing` set, the wait between cases would time out, or the next `LM_U3V_LocalUpgrade` would not return 0. The cases run in sequence, so this failure would appear at the wait that ends the very case that leaked the flag.